Replies to host requests can go out of order. A request that replies and is routed to one module's lane can answer before an earlier replying request that is still queued or running on another lane. For example, during a long exposure that the module takes inside its release call, a quick "listDevices" could overtake an earlier one. Clients expect replies in the order they sent the requests, so this ordering has to hold across lanes.

Right now each CModuleLane keeps two atomic counters: m_pending for every job queued or running, and m_pendingOrdering for the jobs marked ordersLater. The counters go up in post and down in finished (or in dropQueued for jobs that are dropped). The worker's route checks pendingLaneJobs(true/false) only to hold back commands that must follow an ordersLater job or that are AfterEverything. Nothing records whether a lane job will reply. So a replying command can be routed to a lane, or run on the camera thread, while an earlier reply is still waiting on a different lane.

I'll add an answers flag to HostCommand and LaneJob and a third counter, m_pendingAnswering, read through pendingAnsweringJobs. The same increment/decrement logic now appears in three places, and it would need a third branch in each. Rather than copy it, I'll fold it into one counted(job, by) helper that adjusts every counter the job belongs to. post, runDueJobs and dropQueued all call this helper, so adding and removing stay symmetric. The wakeCameraThread call that finished made in OwnThread mode moves straight into runDueJobs after the decrement, and finished goes away. A job that runDueJobs pushes back to the front to run again must not be decremented, and it isn't, because the counting happens only after the job truly completes.

On the worker side, pendingLaneJobs takes a Pending kind plus an except lane. route can then ask whether answering jobs are pending on lanes other than the target, since a lane's own queue already keeps its replies in order. postPart sets its job's answers flag from its new answers argument, and postToEveryModule marks its jobs as answers. The test needs a long in-call exposure with two requests sent after doCapture. It should pin down that their replies arrive in request order before objectWasAdded and fileDownloadComplete.